The UCI side of the engine cannot play Chess960. A GUI that wants Fischer Random has no UCI_Chess960 option to switch on. Without it, a FEN with Chess960 castling rights or a castling move written the Chess960 way is not read as such. The engine's bestmove, and the move text in search comments, are always written in standard notation. The book may also be consulted in positions it was never made for. Chess960 games should work end to end once the GUI sets UCI_Chess960.

At present `uci()` advertises Hash, Threads, OwnBook, BookFile and Clear Hash, and nothing else. `position()` builds the new position aside with `setFromFen(next, fen)` and parses each move with `parseUserMove(next, word)`, so the castling notation is fixed. `go()` takes `parseGo(words, game_)` for searchmoves, and `sendBestMove` writes `moveToText(move)` without any notation. The searcher's stop-rule comment lines do the same. `bookAllowed` depends only on infinite, mate and searchmoves.

The plan is to add a `chess960_` flag that setoption sets from "true" or "false", with any other value refused, and to report the option as a check that defaults to false. `position()` passes the flag to `setFromFen` and hands `castlingNotation()` to `parseUserMove`. `go()` does the same for `parseGo`. I want the notation decided once per go, so I store it in `notation_` from `moveNotation(game_, castlingNotation())` and use it in `sendBestMove`. I also put it in `SearchRequest` so the searcher's comment text matches. If bestmove read `chess960_` live instead, a setoption sent between go and bestmove could change how the reply is written. Fixing the notation at go avoids that. The book holds standard chess only, so `bookAllowed` also needs `!chess960_`. The other engine front end already sets the book flag that way and needs `request.notation` as well.

A flag change takes effect at the next "position" for parsing and at the next "go" for output. A position already set up is not reparsed. Tests should cover these cases. With UCI_Chess960 true, a Chess960 FEN with castling must be accepted and king-takes-rook castling played. The bestmove must come back in that form. The book must not be used. Values other than true or false must leave the setting unchanged. Under the default, standard castling text is still produced.